The store fuzzer writes each input to a temporary file in the system temp directory. It never removes that file, so every fuzzer run leaves a "rivuva-store-fuzz-" file behind. The file should be deleted when the fuzzer process exits so repeated runs don't litter the temp directory.

Right now InputPath() holds a function-local static string set from platform::CreateTempFile(platform::TempDirectory(), "rivuva-store-fuzz-"). The file is created lazily on first use and the same path is reused for every input. Nothing ever deletes it, so it outlives the process. A function-local static is destroyed at normal exit, so I can keep the lazy creation and tie the cleanup to that destruction. I'll wrap the path in a small RAII class: its constructor creates the temp file, its destructor calls platform::DeleteFile, and it exposes the path through an accessor. InputPath() then returns a reference to the path held by the static instance, so callers see no change.

I need platform/fs.h for DeleteFile. That header probably also covers the temp helpers, but I should check. Cleanup only happens when static destructors run. If the fuzzer is killed by a signal or a crash, or exits through _exit, the file is still left behind. That's acceptable here. A test or manual check should confirm the file exists while the fuzzer runs and is gone after a normal exit.